Secrets are only stored through the freedesktop Secret Service, so on desktops that keep secrets in KWallet the keychain does not work. The app, its tests and its tools should use whichever desktop keychain is present, so the vault works across desktops.

This program builds a KeyManager over a SecretServiceKeychain for KeyManager::service, paired with FakeDeviceAuth, and calls deleteAllKeys before it runs. Nothing in it depends on the Secret Service in particular. It only needs a Keychain that can reach the running desktop's store. I am replacing the Secret Service-only class with DesktopKeychain. It keeps the same constructor, taking a service name and an optional time bound, so this program only changes the include and the type name. It also brings in KWallet lookup and a QtKeychainBackend::kwallet setup that runs before each job.

I am keeping one class rather than having each caller pick a backend. That keeps the choice of desktop store in one place, and the app, the end-to-end tests, the benchmarks and this program stay identical. The same swap is needed everywhere SecretServiceKeychain was used. The existing Secret Service tests should keep passing with the new type: round-trips, a removed item reading as absent, refusing unprotected biometric items, and failing cleanly when the bus is unreachable or silent within its bound.